The matrix page display tests wait on the message loop with fixed sleeps and hand-picked timeouts. After switching pages they pump for a fixed number of milliseconds. The reveal test pumps for a set time and then checks the page and slot. On a loaded machine these waits can be too short, so the tests fail for no real reason. Each condition wait also carries its own timeout. The tests should wait for the state they expect, using the project's shared defaults. If the state never arrives, the failure should say so plainly.

In this fixture, SetUp switches the editor to the matrix page and then calls pump(50). The reveal test does the same after it moves to the sound page. The test then calls revealInMatrix(kCutoff), pumps 150 ms, and checks that the active page is matrix, that slot 3 is selected, and that row 3 is selected. The focus and chip-click tests already use pumpUntil, but each passes an explicit 2000 ms timeout. The fixed pumps are the weak point: they assume the page change and the reveal finish within a budget the machine may not meet. The per-call timeouts scatter a number that ought to be owned by the test kit.

I am making the same sweep across the other display tests. Explicit timeouts are dropped from pumpUntil so it uses its default. Bare pumps after setup become settle(). Sleeps that come before an assertion become pumpUntil on the exact condition, with a streamed message that names what never happened. I follow that pattern here. SetUp and the page switch in the reveal test call settle() instead of pump(50). I probably need to check that settle() exists on ShownEditorTest or a shared base, because some fixtures define their own settle.

For the reveal, I wait on the combined condition: the active page is matrix and the selected slot is 3. Only then do the existing EXPECT_EQ checks and the row selection check run. I keep those checks, so a failure still reports which part is wrong. If the wait times out, the message "the reveal never showed the slot on the matrix page" states the failed expectation, not just a false bool. Waiting on only one half would let the test read the other half before it lands.

The DestroyedRowHearsNoMoreFocusChanges test waits for slot 7 and then checks that selections stayed at 0. The wait itself is only a positive condition, so moving it to the default timeout is fine. None of the pumps here prove that something did NOT happen, so none need to stay fixed. The dismissAllActiveMenus wait stays as it is apart from the timeout. The tests should still pin down chip-click selection, focus-driven selection, a reveal that survives the page taking focus, and destroyed rows going silent.